The message catalogue is addressed by bare integers everywhere. The calibration limit checks pass values like 36, 37, 18, 19, 58, 59, 66 and 38, and a reader cannot tell which text each one shows without looking it up. A wrong number still compiles and silently shows the wrong warning. Numbers that have no text, such as gaps in the catalogue, are also accepted. Callers should name the message they mean, so the intent can be read at the call site and a mistyped message is caught when the code is built. The displayed texts must stay exactly as they are.

Right now `Meldung(int)` indexes a table filled at startup. Numbers without a text return an empty string, and `MeldungAnzahl` marks the upper end. `Grenze_Pruefen` takes its too-small and too-large message numbers as plain ints. In this file, `Test_MaxKalibDruck` checks the lpi against `MinLpi`/`MaxLpi` with 36/37. `Test_MaxKalibBitmap` does the same lpi check and reports 66 when `k.bilder` exceeds `MaxKalibBilder`. It also checks printed width and height in cm with 18/19 and 58/59. On any failure both functions emit 38 as a warning. Nothing stops a caller from passing, say, 39, which has no text, or from swapping the width and height pairs.

I'm replacing the int with a scoped enum, `Sprache::MeldungNr`. Each enumerator keeps its old number explicitly, so the catalogue order and every existing text stay the same. Numbers that had no text get no enumerator, so they can no longer be requested. I'm choosing a scoped enum over plain named int constants because constants would still let any int through. With `enum class` the compiler rejects raw numbers, so every remaining numeric caller surfaces when the code is built.

This touches more than this file. `Grenze_Pruefen`'s parameters become `MeldungNr`. `Grenze_Verletzt` uses `Minimum`/`Maximum`, and the main limit checks and `BERECHNE` switch to names. `Meldung` itself becomes a lookup keyed by the enum, and `MeldungAnzahl` goes away. `ctx.message` must accept `MeldungNr`, which still needs a look. I'll add a `using Sprache::MeldungNr` so call sites stay readable. A test should pin that each enumerator yields the same text the old index did, especially 36/37, 18/19, 58/59, 66 and 38. It should also check that a calibration lpi below `MinLpi` produces the too-small text followed by the minimum line, and then the aborted-calculation warning.